Today the notification button of the task watcher always draws its blinking and new-version pictures from the standard library bundle, looked up by name. It ignores the pictures the main window already keeps in its toolbar image list. The button should show the same pictures as the window's toolbar, including the sharp drawings on high-density screens, so the button stays consistent with the rest of the toolbar.

Right now TVigiaTarefas::icone looks only in m_icones. On a miss it loads the picture by name from TResourceBundle::standardLibraryFile(). The window's resources object, a TRecursosKelmo that is a direct child of m_janela, already fills imBarraMenu and records each picture's position in FIndex under keys like "FIndex_Notificacao". The image list now carries optional 2x drawings, and TRecursosKelmo::Icone should build a QIcon from the list plus its disabled and hot companions. So I prefer that path. I map kNotificacao, kAmarela, kVermelha, kNovaVersao and kNovaVersaoAlerta to their FIndex keys and look for the child with FindDirectChildrenOnly. The index must be present, at least zero and below imBarraMenu.Count(). Otherwise I fall back to the existing name lookup, because the lists are probably empty early in startup and in tests that build no resources object.

A test should attach a TRecursosKelmo to the window and give it a decoy picture at index 0. It maps the blinking states to other indexes and checks that the button's centre pixel follows the stored indexes: blue, red, blue while blinking for an error, then the alert colour once the error clears.